When the alignment picture is wrapped and a very large font is chosen, the layout view grows with the font. At 100 columns it can become enormous. The layout view should stay a modest size whatever the font, so composing it stays cheap.

In AlignmentPicture::Aspects, when options.wrap is non-zero, the layout view width comes from cells.ColumnLeft(kLayoutViewColumns), which is the left edge of column 100. Height is already bounded to a few lines with cells.LineTop(kLayoutViewLines). The comment says the view only needs to be small because the picture is planned apart from it. Width, though, still scales linearly with cell width, so a large font composes a view that is very wide. I'll cap the wrapped-case width at a fixed pixel maximum of 4096 with std::min. I keep the existing std::max against cells.CellWidth() so at least one cell still fits even under the cap. The unwrapped case uses options.width and is left alone. I would not reduce the column count instead, because that changes layout for normal fonts too.

A test should use a large font with wrapping on and check that viewRect's width never exceeds the cap. It should also confirm that small fonts still get the full 100-column width. I should check whether wrapping or ruler placement reads viewRect in ways that assume all 100 columns fit.